Today, when the database is unreachable, the stock statistics window and its query button each handle the failure themselves. The open path swallows the error silently, and the query path shows a plain DB error. Both should follow the same window-wide handling used elsewhere, so that an outage is reported consistently. If loading fails, the window should still open with empty drop-downs and today's date.

Right now TfrmStoreStat's constructor wraps LoadStores, LoadBigCategories and CurrentBusiDate in a try that catches DbError and does nothing. The window falls back to empty lists and QDate::currentDate(). QueryClick catches DbError, calls showDbError and returns before recording the request into m_lastDay or m_lastHistory. Other windows are moving to the guarded and guardedQuiet helpers, and the save paths elsewhere gain RethrowOutage. Hand-rolled catches like these would probably bypass whatever outage handling those helpers centralise. So I'm replacing both blocks rather than adding RethrowOutage to each catch.

The constructor uses guardedQuiet, because a failed preload shouldn't nag while the window is being built. The defaults stay as they are. QueryClick uses guarded and keys off its boolean result. When the open fails, it still returns early and the last request stays unchanged. A test should pin down two things. First, a failing database still lets the window open with today's date. Second, a failed query leaves the previous last-day or last-history request intact.